The CardDAV sync tests can start only two servers today: Radicale, with a user and password, and Xandikos, with no login. We now also want to run them against the benchmark's in-memory DAV server, a Python script. It needs a user and password and should keep its books under the same home path Radicale uses. That way the sync code, which we are tuning for large books, can be checked against the same server the benchmark measures. The caller supplies the script's location, because the helper cannot know it.

The test helper DavServer takes a Kind, either Radicale or Xandikos. In start() it launches either radicale, with an htpasswd file holding User and Password, or xandikos, with no login. The rest of the class branches on "is it Radicale". user() and password() return the credentials only for Radicale. newBook() chooses "/mario/" as home for Radicale and "/user/contacts/" otherwise.

I am adding a third kind, Memdav. The server is a Python script, so the constructor gains an optional QString script, stored in m_script. The default stays empty so that existing callers keep compiling unchanged. start() runs python3 with the script, --port, --user and --password, passing the same port the helper already allocates. The Radicale-specific checks become "not Xandikos", because Xandikos is the odd one out: login and the "/mario/" home now apply to both Radicale and Memdav. I could add Memdav beside Radicale in every condition instead, but flipping the test is shorter and matches the way the kinds divide. One thing still needs a look: any code that waits for readiness or uses kind() elsewhere may need a Memdav case. So may any assumption that the store directory is used, since the script is given no store. I am also assuming the script accepts those exact flag names and creates collections through MKCOL under /mario/. That needs checking against the script.

This goes with the sync work in this round: hand-written JSON for the saved state, and a hash count for equal cards so that upload no longer scans m_added. The new test equalCardsEachGoUp, run against each server kind, should pin down two things. Four equal-or-not cards get four distinct UIDs, and a second sync then changes nothing.